Today the program only finds out whether a command is too long for the line by actually sending it. That is too late for anything that wants to check a command ahead of time, such as commands read from a file, which should be refused before anything reaches the bus. We need a dependable answer to "will this command fit on the wire?" for the current port settings. It must hold for both serial and CAN. It must account for the address form, a two-byte address and the checksum setting. It must be exact at the limit, so that a command that just fits is never turned away and one byte more is always caught.

The existing oversized-command test already sends a 1020-byte command to address "5" and sees one request go out as a 1023-byte frame, so serial framing has a 1023-byte ceiling. Today, though, the size is only settled once the frame is built inside Transact. Code that wants to refuse a command in advance has no way to ask. The test helper now points the program directory at the test's settings folder so a macro file can come from the test. That suggests macros are probably among the callers that need this answer, but I still need to check where it gets used.

I want a single check on the port, CommandFits(address, command), that reads the same settings the framing reads: m_interfaceType, m_twoByteAddress and m_checksum. Each caller could rebuild the frame and measure it, but that copies the framing rules into several places. It is better if the check and the real framing agree on how the address is written. For serial, the frame is STX, the address, the command, an optional ":" plus two checksum digits, then ETX, all within 1023 bytes. A two-digit address such as "05" is cut to one digit when two-byte addressing is off, and a two-byte address costs one more byte. An empty address adds nothing. For CAN, the address always takes two digits, even when given as "5", and together with the command it must stay within 99 characters.

The data-driven test should hit both sides of every limit. For serial with address "5", 1020 bytes fits and 1021 does not. With "05", 1020 still fits. Turning on two-byte addressing makes 1020 too long. With no address, 1021 fits. With the checksum on, 1017 fits and 1018 does not. For CAN, 97 bytes with "5" fits and 98 bytes with "05" does not. Setting the port fields directly in each row keeps the cases independent of how settings are loaded.